The help text hard-codes how many slots each controller model carries for verify ("24 a day; 64 for "V3  (64 Zaman)""). Those numbers and the model caption can drift from the model table that the verify code actually uses. The help should state what the model table says, so users read the counts verify really compares.

Right now helpText() embeds a literal sentence listing the carried slot counts and one model's caption. Elsewhere the code is moving to read slot counts from facts(model).slotsCarried instead of recordSlotsPerDay, and MemoryImage's SlotsPerDay now comes from the V1 row of that table. That leaves the help as the one spot where the numbers are typed out by hand. If a row changes, or a model gains a different count, the help goes stale without anything noticing.

I'll build the phrase from the table. The usual count is taken as V1's slotsCarried. The phrase starts with "N a day" and then adds "; N for "caption"" for each row of ModelTable::Rows whose count differs. The result should match today's text exactly, as long as V3 is the only outlier and its caption is spelled the same. Rows that match V1 add nothing. If no row differs, the text is just "N a day". The surrounding string has to be split into two QStringLiterals joined around the generated part. A test should check that the help text contains the generated phrase for the current table and keeps the caption quoting intact.